Editing a GNS flight plan in the middle can wipe out its arrival. When a waypoint is deleted or inserted somewhere other than the end, the plan still ends at the same airport. But if the GNS's own arrival selection does not name that airport, the plan's STAR, approach and the gap between them are dropped anyway, as if a new destination had been typed. This applies to the flown plan and to a stored plan that is open. The arrival should be replaced only when the edit actually gives the plan a different destination. Otherwise a routine route edit silently destroys procedures the pilot has already loaded.

Today `arrival_check` looks at the plan's last waypoint. If it is an airport whose ident differs from `p.sel.arrival_airport`, it adopts it: it sets the selection, loads the airport detail and clears the selection's arrival. It then always opens a "GNS destination" `PlanEdit`, clears the flown plan's arrival choices when `p.active`, and calls `rebuild_arrival`, which removes the old destination's STAR, approach and gap. The only test of whether the destination changed is a comparison against the GNS selection, not against the plan itself.

That comparison is the cause. The selection can disagree with the plan's real end while nothing about the destination has changed. Probably this happens when the selection is unset or stale, for instance a stored plan opened with its procedures already in it. Deleting or inserting an ordinary waypoint then passes the check, and the rebuild strips the plan's arrival procedures although the end airport is the same one as before. Both callers, `gns_delete_at_cursor` and `gns_insert_candidate`, call `arrival_check` inside their own edit, after the plan has already changed. By then the old end can no longer be read from the plan.

So I'll have each caller capture the ident of the last waypoint before opening its `PlanEdit` and pass it in as `before`. Deletion can always read `p.plan[p.last]`, because its bounds test already requires `c <= p.last` with `c >= 0`. Insertion can face an empty plan, so it passes an empty string when `p.last` is negative. Inside `arrival_check`, the adoption of the airport into the selection stays as it is: setting `sel.arrival_airport`, loading the detail and clearing the selection's arrival, and it still returns true. The `PlanEdit`, the choices clear and `rebuild_arrival` run only when `end.ident != before`. Keeping the selection update unconditional means the insertion path still calls `select_airport` and marks the destination loaded for the flown plan, so the GNS display follows the plan. Replacing the selection comparison outright would lose that resync.

An edit that really moves the end elsewhere still behaves like a destination typed on the CDU. One example is deleting the final airport so that an earlier airport becomes the last waypoint. Another is inserting a new airport at the end.

A test should load a STAR and an approach at the destination through the GNS arrival and approach pages, both on the flown plan and on an open stored plan. It should then delete and insert mid-route waypoints and check that the plan still holds those procedures and the gap. A second case should make the edit change the final airport and confirm that the old arrival is removed.